A video that is being recorded should survive the program being killed part-way through. The recording should already be in the gallery's video list while it runs, some of it should already be on disk, and after a restart it should still be listed and its partial file should still hold data. Today only photos are checked to survive a hard kill. An unfinished recording could silently drop out of the list or come back empty, and then the user loses footage they believed was saved.

TestGallerySurvival already has photosSurviveAKill. It starts the gallery child process, SIGKILLs it, starts it again, and compares the "entry" lines the second run prints against what the first run reported. Nothing does the same for a recording in progress. The list writer probably matters here. Elsewhere, ListFile::write now stores every entry instead of only those whose file exists, and ListFile::read accepts any record with a non-empty path. Under the old filter, a recording whose file did not exist yet when the list was saved would probably have been left out, so after a kill it would simply vanish.

I want a second slot, recordingSurvivesAKill, built the same way as the photo test. The child gets a "record" argument. I read its standard output until a line tagged "video" appears, giving up after 120000 ms or when the child stops running, so a child that crashes early fails the test instead of hanging it. Exactly one video must be reported. Before killing the child I wait until VideolistView.db lists that path and until the file on disk is larger than zero bytes. That way the kill really lands part-way through a recording that is both listed and partly written. The exit status must be CrashExit, to prove it was a real kill and not a clean stop.

The second run uses a "videos" argument. It must exit with code 0, print exactly the recorded path as its entry, and leave the file non-empty, so that restart does not drop or truncate the partial recording. I still need to check that the child helper handles "record" and "videos" and prints these tags, and that pathsInList can read the video list's file.